The backdrop and tiling drawing code reaches past the renderer's public drawing calls. It includes the GPU header, reads the renderer's internal state to reset the scissor itself, and draws solid borders through the raw white texture. These details should stay inside graphics. This code should use only the renderer's public interface, and the drawn output should stay the same.

Right now `draw_tiles` ends with a local `restore_full_scissor` helper. It reads `render_data`'s view rectangle and calls `GX2SetScissor` directly, which is why the file includes "console/gpu.h". `QuickBackdrop::draw_fill` draws its border with `Render::draw_tex` and passes `render_data.white_texture`. Both of these depend on renderer internals. The render header is losing `RenderData` and the buffer and texture structures to a graphics-only internal header, so once that happens this file will not compile.

The renderer now offers `Render::reset_scissor` and `Render::fill`. I'll call those and drop the GPU include and the anonymous-namespace helper. `reset_scissor` does the same `GX2SetScissor` call with the view rectangle, and `fill` is just `draw_tex` with the white texture, so behaviour stays the same. I could move the helper somewhere shared, but it would still need internal state, and the renderer is the right owner for it. The rest of `draw_fill` needs a look for any other `render_data` uses. A test should check that after `draw_tiles` the scissor is back to the full view, which `scissor_is_full_view` can check. It should also check that a bordered backdrop still draws its border quad.